The BMP reader refuses too many real-world files, and its refusals don't say why. It accepts only the 12-byte and 40-byte information headers, so OS/2 2.x files and version 2–5 headers fail. It also fails on things other programs commonly write: bit fields with an alpha mask, a gap between the palette and the pixels, a last row missing its padding, a colours-used count that is too large, and a planes value other than 1. Every failure is the same bare "DIB is invalid".

The reader should accept these files wherever the pixels can be read correctly. When it does refuse a file, the message should say in plain words what is wrong, so users and support can act on it.

Today `ReadHeader` accepts exactly two sizes, 12 and 40, and any other size reaches `Invalid()`. `CheckHeader` insists on one plane, and `ValidCompression` knows only codes 0 to 3. `ReadPalette` refuses more than 256 entries, or more than the depth can index. `ReadPixels` needs the whole padded pixel block in the stream. The pixel offset in the file header is never used, so the palette and pixels are always assumed to follow the header directly. Each of these refusals throws the same `EInvalidGraphic(kDIBInvalid)` with no detail.

To cover the other header sizes, I'll read the whole header into a zeroed 124-byte buffer indexed at the header's own offsets, size field included. That way every layout of 40 bytes or more uses the same field positions, and a short header leaves the fields it lacks at zero. Sizes 12, 16, 40, 52, 56, 64, 108 and 124 are the known ones; any other size is refused with the byte count in the message. For 52 bytes and up, the masks live inside the header, and the alpha mask is present from 56 on. Size 64 is an OS/2 header, though, and its bytes past 40 mean something else, so masks are taken only from non-OS/2 headers. For the same reason, compression 3 or 4 in an OS/2 header is Huffman or 24-bit RLE, not bit fields or JPEG, and is refused as OS/2 compression. Compression 6 brings four masks after a 40-byte header instead of three. JPEG and PNG inside a BMP get their own refusal telling the user to save the file in that format. The mask check becomes a loop that also covers alpha when one is given.

A version 3+ header at 32 bits without bit fields can still name an alpha channel. I keep that mask only if it is one contiguous run clear of the low 24 colour bits, and otherwise drop it. The mask is handed to the caller through a new `AlphaMask` on `StoredDIB`.

For the pixel offset, `ReadBitmapFileHeader` reports it and `ReadStoredDIB` takes it as `PixelStart`. An offset past the end of the stream tells nothing and is discarded, and a negative value means "unknown". A known start caps how many palette entries are read. Any gap up to the start is skipped, and skipping past the end is reported as cut off. Colours used is now clamped instead of refused. A direct-colour image's palette is read and discarded. For uncompressed data I allow the last row's padding to be missing: the buffer is zero-filled, and only what the stream holds is read. RLE data with an image size of 0 gets its own message.

Messages go through a new `RaiseInvalidDIB`, which appends the reason in parentheses to `kDIBInvalid`, and through `CutOffReason`, which names the stream size. The header declares both, along with the new compression codes and the changed signatures of `ReadStoredDIB` and `ReadBitmapFileHeader`. Every caller of those two still needs a look, and so does whatever should apply the alpha mask during conversion. Dropping the planes check means `HeaderFields` no longer needs `Planes`.

The tests should pin down the reason text as well as the refusal. They should cover header size 44, a JPEG inside, compression 7, an OS/2 64-byte header with compression 3, RLE at the wrong depth, and bit fields at 24 bits. The former "two planes" and "257 palette entries" cases now read instead of failing. Further tests should cover acceptance: 52-, 56-, 108- and 124-byte headers carrying their masks, a palette gap, a missing final row padding, and a truncated file whose message gives its byte count.